The series file can mark a level as having a fork (a row and column where a risky shortcut lies), but the level checker ignores it. It only reports the fastest route, so we cannot tell whether a player who avoids the shortcut can still finish, or how much slower that is. For a forked level, the checker's verification report should also give the best route that never crosses the marked cell: its time, how far it is over par, and the route itself. If no such route exists, the report should say so plainly.

Today `Rapport::juger` reads the level and runs one `Recherche` over a `Simulateur` at the given frame step and budget. It fills the `Verdict` with the route, the number of states explored and the flights simulated. `verifier` prints that route, then the margin if one is asked for. No part of this knows about the series entry, so a declared fork has no effect on the report.

I will pass the level's series entry (`NiveauDeSerie`) into `juger` and `verifier` as an optional pointer. When it declares a fork, I run a second search on a separate `Simulateur` that has the fork's cell forbidden through `setInterdite`. The verdict then records that the level has a fork and keeps the safe route. I pass `ligne + 1, colonne + 1`. That assumes the simulator counts cells one further along than the series file does, and I still need to check this against how `setInterdite` numbers cells. Otherwise the forbidden cell would sit one off and the safe route would be meaningless. I build a fresh simulator rather than add a flag to the main one, so the par search stays exactly as it was.

The safe route is a detour, and a search heading for the goal rows reaches it last. With the ordinary budget it could easily give up and report nothing, even when a route exists. So I multiply the budget by a small constant factor (4) just for this search. I would rather not raise the shared budget, which would slow every level. `Courbe::marge` still calls `juger` with three arguments, so the new parameter should default to null in the header. `Verdict` needs two new fields, one for the fork and one for the safe route. In the report, the overshoot is printed as a percentage of `r.temps`. That is the par route's time, which is reported as found at that point in `verifier`. When the safe search fails, the report prints "none found" rather than staying silent.

Tests should cover three cases. A forked level where forbidding the cell forces a longer but finishable detour should report a safe route slower than par. A level whose only way passes through the cell should report none found. A level without a fork should show no safe-route line at all. The series-table rules that compare the safe route against gold are checked in the curve tests.